The stand-alone tool window keeps its own copy of logic the application's other device windows also need: it disables the work buttons while device work runs, remembers and restores keyboard focus afterwards, and turns a window close into "stop the work, unload, then close." Two copies of this drift apart, and fixes made in one place do not reach the tools. The tool window should behave exactly as it does today, including "Reading the unit..." and unload-before-exit, but take this shared behaviour from the common device window instead of its own code.

Today ToolWindow is a plain QWidget that runs its own small state machine. It counts running work in working_, tracks reading_ and ending_, and keeps buttons_ and focusBeforeWork_. updateControls enables the buttons only when ready() holds, remembers which work control had focus, and calls giveFocusBackToTheWork. That call stops Space or Enter from landing on "Save support file..." once work ends. closeEvent ignores the close until ended_ and calls endTool instead. endTool sets ending_, asks the device to stop running work, and queues the unload. Every piece except the reading label and the unload is generic handling for a window that drives a device.

The cause is duplication. DeviceWindow, from app/device_window.h, looks like the shared place for this. From what it offers I expect it to hold the work controls, disable them while work is queued, return focus, report takesInput() and stopping(), and handle the close through the closesNow() and endWindow() overrides. Wrapping env_.device.runAwake with my own counters a second time would keep both copies alive, so I'll make ToolWindow derive from DeviceWindow, built from env.device. The tool then keeps only what is specific to it. That is the reading label and busy cursor in a new showReading, the journal steps, the port-open flag and the unload.

The mapping goes like this. setWorkControls passes the buttons to the base. It then calls waitForFirstWork, because nothing can be clicked before the unit has been read, and shows the reading state. ready() becomes takesInput(). The private queueWork becomes queueToolWork, which forwards to the base queueWork, skips done when stopping(), and sends errors to deviceFailed. Every ending_ check except deviceFailed's becomes stopping(). endTool becomes stopAndEnd(). The old body after the stop moves into endWindow: clear the reading state, journal "unload", queue the unload. closesNow() returns ended_, so closing still unloads first. The support file button is registered with keepLive. That keeps it usable while work runs, which I take to be how it behaves now, since it was never in buttons_. The closeEvent override, giveFocusBackToTheWork and the focus member all go, along with the QCloseEvent, QPointer and QWidget includes.

A few edges need care. deviceFailed loses its own "if ending_ return" guard. I still need to check that the base does not report failures of work stopped by a close, or that stopAndEnd does nothing when called twice, because endTool would otherwise run twice. message still writes to the log instead of a dialog when stopping(). showReading has to test stopping() itself, as the old updateControls did, so the label and busy cursor disappear once the window is ending even while a read is still out. readUnit's completion used to call giveFocusBackToTheWork after filled, because filling may disable some controls. I need to confirm the base restores focus after the completion callback has run, not before it. ending_ was atomic because device work reads it through message, so I should confirm stopping() is safe to read from the worker thread as well.

Nearby, the runner now shares one askToStop between its inline and threaded stopRunning. That does not change how stopping behaves, but the base is probably relying on it. Form8's run view moves to started, finished and failed and no longer enables its own button. That fits the same idea that the page's run state owns whether controls take clicks.

Tests should pin down several things. Work buttons are disabled from setWorkControls until the first read finishes, and ready() is false in that span. The buttons are disabled again during each runDevice and come back afterwards. Focus returns to the control the user left, or to the first enabled work control, and not to the support file button. The support file button stays clickable while work runs. A close during a read is refused, the label hides, the unload runs, and only then the window closes and finished is emitted. A device error after a close goes to the log rather than a dialog.